Several places that grow a buffer to a size taken from a file each catch std::bad_alloc themselves, so the same try/catch is repeated across files. A failed allocation should keep failing just that sound or picture and leave the program running, with the handling written once and shared.

In LoadPack I resize data to entry.dataSize inside a try block. On std::bad_alloc I return CannotMake(Context, SoundPackPath). The picture decoder has its own file-local Resize template that does the same thing and returns false. Its comment explains why: a file within the limits can still ask for more memory than is left, and that should fail only that file, not end the program. Having two copies of this idea invites drift. So I'm moving it into one shared helper, plat::TryResize, declared in platform/memory_left.h. Both callers then drop their <new> include, and the picture decoder drops its local template.

The behaviour in LoadPack should not change. SoundDataFits still runs first. A failed resize still reports CannotMake against SoundPackPath, and a failed read still reports NoEntry. The helper has to return a bool and leave the vector usable when it fails. A test should force an allocation failure and check that LoadPack reports CannotMake instead of throwing.